The anatomy evaluation does plain int arithmetic on test values and means. It computes the band as 11 × mean / 100, the ranges as 200 − mean + band and mean − band, and deviations as mean − v. A damaged or extreme value, such as one near the ends of int, can overflow. That is undefined behaviour, and it can give wrong classifications or percentages. The evaluation should give well-defined, sensible results for any int input. Ordinary readings, which lie in 0 to 255, must give the same results as today.

In this file AnatomyBandOf multiplies mean by 11 in int. It also forms 200 − mean + band and mean − band in int before converting to float. AnatomyPercent and ClassifyValue take AbsInt(b.mean − v), where the subtraction itself can overflow. AnatomyPercent also converts the ceil result with a bare static_cast<int> after std::trunc, and that goes out of range when the range is tiny and the deviation large. The lambda in AnatomyOrganValues compares AbsInt(left − mean) against AbsInt(right − mean), which has the same hazard.

The shared helpers now have AbsDiff, which computes |a − b| in long long and holds it at INT_MAX, and TruncToInt, which holds values at the ends of int and maps NaN to 0. Other modules are moving to them, so I use the same ones here rather than writing local guards. For the band I widen to long long before multiplying by 11 and then narrow. The quotient of 11 × mean / 100 always fits back in int. For the float ranges I compute in long long so the sum cannot wrap. In the percent formula I turn deviation into a double before subtracting band, because deviation can be INT_MAX while band is negative, for example with a very negative mean. ClassifyValue can test AbsDiff directly.

Tests should pin down ordinary means, where the results must not change. They should also cover mean and v at INT_MIN and INT_MAX, which must give no trap and return a percent in range. Finally, a range of exactly zero must still return 100.